The closing-up step after LU extrapolation in the register-based path costs more than it needs to. Every loosened row is relaxed through every active pivot. Yet for many of these rows, most of those relaxations cannot change a single entry. Extrapolation runs very often during state-space exploration, so this wasted work adds up. I want the step to be cheaper while the result stays word for word the same as the reference extrapolation. That includes zones where row 0 allows a clock to be negative, where a shortcut could quietly give a looser bound.

Right now, once extrapolateLUInRegisters has loosened rows, it walks the pivots in activeRows. For each pivot k that is not fully unbounded, it relaxes every loosened row except k through k. That repeats the passes of closeAfterExtrapolation in order. Nothing uses what we know about which entries were actually raised, so the loop does the full work even when most of it does nothing.

Here is my argument. Every entry stays at least its value in the closed input, because each is the length of a path there. So only raised entries can change. Take a loosened row i whose [i][0] stayed finite, and suppose no entry of row 0 is above <= 0, which means every [0][j] is at most <= 0. Then nothing in row i was raised because of its constant: [i][j] <= [i][0] + [0][j] <= [i][0], and that constant is within lower[i]. The raised entries sit in freed columns, where the only finite entry is [0][j]. Any path into x_j ends with [0][j] and is no shorter than [i][0] + [0][j]. The pass through pivot 0 produces exactly that value. So such rows need only pivot 0. I'll keep a second row mask: pivot 0 uses all loosened rows, and other pivots use the reduced mask. This keeps the pass order and the word-for-word result. Skipping closure entirely, or guessing at raised entries, would not keep that.

Edge cases matter. If any [0][j] is above <= 0 (a clock may be negative), the argument fails. In that case a raised entry can come back tighter through some other pivot than through [i][0] alone, so the mask must stay whole. I also build the positive-lower check only when activeRows has something beyond bit 0. A row whose [i][0] became infinite must keep all its pivots. The function is a template called in hot paths. Since the extra bit logic adds code, I'll force it inline so the masks stay in registers.

A test should pin down the negative-clock case. Let [0][2] = <= 2, with x1 <= 2, x1 - x2 <= 3, x1 - x3 <= 1, x3 - x2 <= 2, lower {0,2,5,5} and upper {0,5,5,5}. The reference gives [1][2] = <= 3, not <= 4, and the fast path must match it exactly. The existing every-dimension comparison still covers the common case.